Importing a damaged Roamwise CE archive or Palm file through the Import command shows the error and then also "0 new dives inserted.", which is misleading. Refusing a changed dive computer shows nothing at all. Each import should end with exactly one fitting message.

Today StoreRoamwiseFile takes a countOnError: ImportRoamwiseFile passes -1 and ImportLogbookFile passes 0, while StorePalmFile always gives 0 on a refused file. A plain int cannot tell a refused file, which has already had its error shown, apart from a refused computer (-1) or a real count. So the Import path appends the count message after an error, and a refused computer falls under the `count >= 0` check with no message. Picking a different sentinel per caller is what caused the mismatch, so I am making the store functions return std::optional<int>, with nullopt meaning the refusal was already shown.

I am moving the shared message into a free ShowImportResult that is used by both commands. It shows nothing for nullopt, "Nothing was imported." for -1, and the count otherwise. ImportLogbook's negative result maps to nullopt, as its failure is already shown. ImportRoamwiseFile keeps returning -1 for both refusals through value_or(-1), and its header comment needs updating. Tests should cover all three message cases for both commands.